The source files do not follow one consistent layout. Project includes are grouped by their directory in some files and interleaved in others (core, widgets, preview and labels headers mixed together), and long statements wrap at a narrow width that varies from file to file. Any hand edit or automatic reformat therefore produces noisy, unrelated changes in review. I want the sources brought to one uniform style throughout: includes sorted alphabetically by path, and lines wrapped at a single wider limit. Nothing about how the program behaves should change; this is purely about keeping future reviews readable.

In this file the project includes sit in an order that seems to follow the header's bare name, not its path. FixedWindow comes before Form2, then GeneratedDocuments, then HandCursor, and so on. Because the directory prefixes are ignored, widgets, preview, labels and resources headers end up scattered among the core ones. The other files I am touching have the same interleaving, including the test file, where core, app, preview and tests/support headers are mixed. Several statements also wrap at a width narrower than the one I am settling on. Examples are the setWindowFlags call in the Form1 constructor, the textChanged connection in wireFields, the setApplicationTitle step in Form_Load, and the help message call in PushButton1_Click.

The underlying cause is that no single style is applied everywhere, so each file reflects whoever last edited it. I will treat this as one formatting pass over every affected file, with no hand tweaks per file. That way a formatter run afterwards is a no-op. Includes get sorted by full path, so core headers come first, then labels, preview, resources, ui_Form1.h and widgets. ui_Form1.h stays with the project includes and lands where its name falls alphabetically. The Qt system includes stay in their own block after the blank line. Statements are rejoined up to the wider limit. The brace style for else changes to "} else if", and tables such as m_fields get column alignment across their rows.

One other option would be to fix only the include order and leave the wrapping alone. That keeps the change smaller, but the inconsistency would come back the next time anyone reformats. Doing it all at once costs a single noisy change and saves repeated noise later.

The main risk is include order. Sorting could expose a header that only compiled because something else happened to be included before it. Form1 now includes labels/IsInstalled.h and labels/LabelGeneration.h before the widgets headers, and Form2 includes preview/SafeCopy.h before resources. If any of these relied on an earlier header, the build will fail, and the right fix is to make that header include what it needs. I will build every target to catch this. I also need to watch the comment above setWindowFlags about the fixed single border. It must stay attached to that call. The trailing comment on status = 1 must survive the brace change too.

The same pass covers the preview form, the procedure error-message code and the tests. In composeErrorMessage only the line breaks move. The concatenation order of description, location tag, step and support address stays the same, so the message text is unchanged. In the tests, the controls table and kSamples are reflowed and the one-line stored helper is expanded. Their values have to stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. The form tests assert the window flags, the twips positions and the captions, and other tests cover the stored fields and the error message composition. If all of them still pass after the pass, along with a clean build, that confirms only the formatting moved.